Every test file includes the library's public headers, and these still pull in standard headers such as <type_traits>, <iosfwd> and the machinery behind std::index_sequence. That makes each test translation unit parse more than it needs, and it works against our aim that the public headers stay light and include only a small, fixed set of standard headers. The printing header should do without them, and the output must not change: every kind of value (enums, pointers, strings, ranges, tuples) should print exactly as it does now.

The printing header decides how a value appears in a failure message. It classifies each type with a set of concepts (char_kind, c_string, string_like, range_like, std_nullopt, and others) and one long if-constexpr chain in print. Today all of that leans on <type_traits>: std::is_same_v, std::remove_cv_t, std::is_pointer_v, std::underlying_type_t, std::extent_v and so on. Tuples are printed through print_tuple, which takes a std::index_sequence built by std::make_index_sequence. The header also includes <iosfwd> for the std::ostream that stream_erased names.

The light-header goal fails here for plain reasons: <type_traits> and the index-sequence utilities are real standard headers, and every test gets them through this one. The sibling headers are moving to a shared internal traits header that sits at the base of the include graph and offers the same traits under detail::. I switch this file over too. It is a one-for-one rename: detail::is_same_v for std::is_same_v, detail::remove_cv_t for std::remove_cv_t, detail::underlying_type_t for the enum branch, detail::extent_v for the char-array length scan, and the rest. Since the meanings are the same, no branch should pick a different case for any type.

Tuples need more than a rename. I could write my own index_sequence in the traits header, but a small recursive template is simpler and needs nothing new. print_elements<I> prints element I and then calls itself with I + 1, stopping once I reaches std::tuple_size<T>::value. It puts ", " before every element except the first, like the old fold expression did. The parentheses move up into print, so an empty tuple still prints "()". For the tuples people actually compare, the recursion depth is small. std::tuple_size is still named, so I need to confirm the new include set declares it. That is probably through the traits header or a tuple-like type's own header. The unqualified get<I> lookup stays as it was.

Dropping <iosfwd> is the riskier step. stream_erased and the streamable concept still name std::ostream, so some header this one includes has to declare it. I need to check that the traits header or body.hpp covers that before I remove the include. <cstddef> stays for std::size_t.

value_of now takes its address with __builtin_addressof instead of ::zevatest::detail::address_of. It is the same operation without the extra call. The print paths keep using address_of. The other headers need the same treatment. The assertion header replaces std::make_unsigned_t in compare_ints with a cast to unsigned long long. The test-registration header masks a character's code unit by its size instead of using make_unsigned, so a negative char still shows as its byte. The base header moves its language-standard and exceptions checks into the traits header, which must therefore be included first.

Tests should pin down the output, not the mechanism. They should cover tuples and pairs of one, two and several elements and an empty tuple, including nested ones. They should cover a scoped enum with and without operator<<, an unscoped enum printed through its underlying value, and char arrays with and without an embedded NUL. Pointers, member pointers and function pointers printed as bytes, plus std::nullopt, should print the same as before. A header-closure check should confirm that including this header alone no longer brings in <type_traits> or <iosfwd>.